The fuzz harness for the race server builds its server configuration by hand: loopback bind, any free port, a single track. Other test code needs the same local setup, so the harness should use the shared local-server configuration instead of keeping a copy that can drift.

Today the fuzzer's LLVMFuzzerTestOneInput lazily creates a RaceServer on first call. It fills config through server_config_defaults, then sets bind to 127.0.0.1, port to 0, track_count to 1, the first track's dir to "a", and its minutes to -1. That is the same boilerplate a local networked test scene needs. Keeping it duplicated here means any change to the standard local setup, such as a new required field, has to be mirrored by hand, and the fuzzer could quietly diverge from the other tests.

I'll include ../net_scene.h and call local_server_config(&config, "a") in place of those lines. Then I set only the fuzz-specific fields, which are accept_files pointing at the scratch "received" folder, max_file_size 2000 and max_files 3. I still need to check that local_server_config sets exactly the old values, especially port 0 and minutes -1, so the fuzzer's behaviour doesn't change. It must also not set accept_files itself, or my snprintf that follows would override it anyway. The fuzzer's build rules probably need the net_scene sources or include path added.